Today the completion screen receives one finished string whose two lines are split by a carriage return, and the terminal has to undo that by rewriting returns as newlines. Each display should build its completion text itself from what the run produced, such as the elapsed time and any virtual-store copies. The terminal should then print proper lines, and the message boxes should keep the layout they show today.

Right now TextProgress::ShowCompletion takes a std::string, copies it, uses std::replace to turn every '\r' into '\n', and writes the result with a trailing newline. The carriage-return encoding exists only because the message boxes need it, so the terminal is cleaning up after another display's format. If the Progress interface passes the run summary instead, each implementation can format it as it needs. The Win32 and SDL windows can join the lines with BoxLines, and the terminal can write each line from CompletionLines followed by '\n'. It uses its own DecimalSeparator(), as the windows do.

The flush and error check after WriteText stay as they are. The window fallbacks now pass the summary on to the terminal. RecordingProgress has to build the box form with '.' so that the existing tests still compare the "\r" text. The virtual-store note now has its own field in the summary and is no longer a warning. A test should show that the completion ends with "\r\r" plus the rendered note, and that the Italian text is unchanged.